The firmware-image planning code, the image writer, their shared header and the parser tests are formatted inconsistently. Several lines run well past the project's usual width, some switch cases are crammed onto single lines, trailing comments in the header structs are misaligned, and a test file's includes are in a different order from the rest. This makes the code harder to read and makes later reviews noisy, because any real edit tends to drag unrelated reflowing along with it. I'd like these files brought to one consistent style in a single pass, with no change at all in behaviour, messages or results.

The planning file currently works correctly, but its layout doesn't match the rest of the code. `StepEndSector` computes its end sector in one long return expression. `PlanErrorText` puts every `case FPlanError::...: return "...";` on a single line. The guards in `PlanImage` for `ParameterTooLarge` and `LbaOverflow` are one-line ifs that run past a 100-column width. The messages built in `CheckPlan` for `SecondParameter`, `DataPastEnd`, `OverlapsParameter` and `Overlap` break their concatenations at points that leave lines over that width. The writer file, the header and the test file have the same kinds of drift, which suggests nobody ran them through the formatter when they were written.

I'll do a purely mechanical reformat to a 100-column limit, presumably matching what the project's formatter produces. Each case label goes on its own line with its return indented beneath it. Long conditions put the return on the following line. String concatenations wrap at a `+` and keep the continuation indent. The code also invites a bigger cleanup, such as turning `PlanErrorText` into a lookup table or pulling the repeated "sectors X to Y" text into a helper. I'm deliberately not doing that here. Mixing semantic edits into a formatting pass would hide them from review, and this change should be trivially verifiable as whitespace-only.

What I have to watch is that re-wrapping never changes the program. In the string concatenations, every literal fragment must stay byte-identical, including the leading spaces in pieces like " overlap the parameter copies (sectors 0 to " and " overlap '". Only the breaks between operands may move. In `StepEndSector` the wrap falls after the `+`, so the parenthesised block rounding is untouched. The two-line `if` guards stay brace-less single statements, so nothing can attach to the wrong branch. No condition, bound or error code changes. The comparisons against `kBlockSize`, `kAddressLimit` and `kParameterSectorsEnd` stay exactly as they are.

Other files need the same treatment. In the writer, `FromCheck` gets the same one-case-per-line layout. The `LoadBlock` parameter list and the early return after `CheckImage` get re-wrapped, and so do the `fail(...)` calls in the `send` lambda. In the header, the trailing comments on the `FWriteStep`, `FImagePlan` and `FParameterBlock` members need realigning to one column, with a single space of padding fewer where they were over-indented.

In the test file, the header under test, "flash/firmware_image.h", moves to the top, separated from the system and other project includes. That ordering is what the formatter's include grouping expects. I should check that nothing in that header depends on an include that used to come before it, since it now has to compile on its own. The long `TableWith` signature, a couple of case-table rows and the `TotalOverflow` expectation in that file also get wrapped.

No test needs to change in substance, and I'm not adding new ones, because there is no new behaviour to pin down. The existing cases are the guard. Examples are the parameter filling the block exactly at 16380 bytes, failing at 16381 and at 0xFFFFFFFF, the position and total overflows, and the writer's failure paths. They must all still pass unchanged, which confirms the reflowed expressions evaluate as before. Any test comparing message text would catch a fragment lost in re-wrapping. Beyond that, running the formatter in check mode over these files afterwards should report no remaining differences.